Printing a ledger or other table copies every cell into a grid of strings before the preview opens, so a large page is held in memory twice. Pages should instead read the window's own rows as they are drawn, with no loss of content.

Today PrintRequest carries a grid, a vector of string vectors. It is filled up front by ledgerPrintGrid or printGridOf, and both walk every row and column. For a big ledger that is a full duplicate of the page held for the whole preview. I want PrintRequest to hold a shared_ptr to a const PrintTable instead. That is an interface with rowCount, columnCount and cell, and the ledger and grid versions read their source on demand. I choose a shared pointer over a plain reference because the request is copied into TablePrintData and the printout. The catch is lifetime. The table references the window's rows, so the window has to wait for the preview and the table is let go when it closes. The comments must say so.

Out-of-range cells should come back empty, as before. TablePrintData::cell therefore returns by value, and rowCount handles a null table. Each caller that builds a request probably needs updating, and I still have to check that. The marks test should pin down two things: the row count matches, and entry-row numbers print without the mark.